The main-window tests cannot yet cover loading data files, the remembered data folder, or quitting. Today every test builds a window that would show the splash screen and open real file dialogs. It also reads whatever folder an earlier session kept. Tests need to answer the file dialog themselves and start from a clean settings store. They must also be able to simulate a second start-up, so that the remembered-folder behaviour can be checked end to end.

Right now the fixture's SetUp resets the run counters and builds one TestForm, shows it and makes it active. TearDown drops it. That was enough while the window only recorded messages. Now the main window reads the kept data folder in FormCreate, shows a splash, opens a file dialog through a virtual ChooseDataFile, and ends the program through a virtual EndProgram. So the test double has to override ChooseDataFile. The override records each starting folder in dialogFolders and hands back queued answers from chosenFiles. An empty queue returns an empty string, which reads as cancel.

Settings persist across tests and across real runs. So SetUp clears them first. KeptFolder reads the key directly, with the organisation, application and key spelled out, so a typo in the program's key fails the test. I split window creation into Restart, which resets the old form before building a new one, so a test can check that a folder kept by one window is read by the next. Loading a file may change the process's current folder. I save the current path in SetUp and restore it in TearDown. Tests should pin the start folder of the first dialog, the kept folder after a restart, and cancellation.